When a remembered MIDI device is plugged back in, the automatic reconnect can check one port list and then pick device numbers from a different, refreshed list. Reconnection should decide and choose from the same current port list, so the chosen numbers name the remembered ports.

Today connectWhenPlugged asks ports_ directly for outputPortNames and inputPortNames to see whether the remembered output and input are present. Only then does it call listPorts, which refreshes outNames_ and inNames_. deviceFollowingName then picks OUT_DEVICE and IN_DEVICE from those refreshed lists. So the presence check and the device choice read two separate snapshots. If ports change between the two reads, or the direct query differs from what listPorts stores, the check can pass while the index lookup works on a different list. The engine's device numbers may then point at the wrong port.

The fix is to call listPorts first and run the listed check against outNames_ and inNames_. Then everything reads one list, and the numbers in use keep naming the ports they named. I prefer this to keeping the direct ports_ queries, because listPorts is already how the cached names are kept in step. One side effect is that listPorts now runs even when nothing gets reconnected. That looks harmless, but it still needs a look for any UI it may refresh. A test should unplug and replug a remembered device with other devices present and check that OUT_DEVICE and IN_DEVICE resolve to the remembered names. It should also check that nothing is reopened when either remembered name is missing.